Screen readers can't make sense of the main window. The read-only fields (Status, Device, Type, Prompt Version) and the drop-down lists are built from the dialog template. Each has a text label right before it, but no assistive technology ties that label to the field. A user hears an unnamed edit box and has to guess what it holds. The progress bar also has no name, so nothing says what is in progress. Each field should be read out by its label, and its value should be the text it shows. The progress bar should be read out by the current activity. This matters so blind users can follow a card operation.

Today the template builder walks the dialog template and, for each control, creates a widget and places it. It names the widget "control<id>" only when the control has a real id. Labels are static, with kStaticId, so they end up as plain QLabels with no tie to the field that follows. Nothing sets an accessible name or a buddy. A screen reader queries the QAccessibleInterface of a read-only QLineEdit or a QComboBox and gets no name. The progress bar is in the same state. QtDesktop::SetStatusPane writes the activity text into pane 0 of the status bar, but that text never reaches the bar.

On Windows, a screen reader names a field by the static text placed just before it. The template already follows that ordering, so I mean to reproduce it. While building, I keep the last one-line Label widget made, and clear it after each control. If the next control is a field, meaning a ReadOnlyEdit, a CentredReadOnlyEdit or a DropDownList, I set the label as its buddy and use the label text as the field's accessible name. The buddy makes Qt report a Label relation, and the explicit name gives the field something to be read out by. I considered naming fields per dialog by their ids, but that would repeat knowledge the template order already holds, and every other dialog would need the same work. Pairing by adjacency covers all template-built dialogs at once.

Edge cases: a label followed by a button or another label must not name it, and that is why the remembered label is reset after every control. A field that doesn't come straight after a label stays unnamed, so the test should check that every reachable control still ends up with a name. Hidden controls such as the device list are skipped in that check by isVisibleTo. For the progress bar, SetStatusPane also sets the bar's accessible name when the pane is operations::kActivityPane, so the bar reads out what pane 0 shows. That needs the OperationContext header, and the bar might not exist, so it has to be null-checked.

The header comment of the template builder should say that fields are now named by the label before them. The value a screen reader reads for a QLineEdit is its text, which Qt provides on its own, so the fields need no extra work for that.

In the widget test I will add a helper that reads an accessible text through QAccessible::queryAccessibleInterface. A second helper follows the Label relation to its first interface's name. A third walks all children of a window and requires a non-empty name for every visible control that takes focus. In the main dialog test I want to pin down that Status, Device, Type and Prompt Version are each named by, and labelled by, exactly that text. Status's value should equal kCardNotSelected. In the live-window test, the progress bar should be read out as kReady at first. After SetStatusPane on the activity pane with kRestoringData, it should be read out as that text.